The table test screen handles only two kinds of key today: any key after a game ends, and E to end the game once play has begun. The game screen's buttons do not exist yet, so hints, undo and the in-game menu cannot be tried from this screen. Keys should stand in for those buttons. H should ask for a hint and keep the hinted move, U should undo the last move, and M should open or close the menu. Each key should work in either case and log what it did, including when the request is refused.

At present onKey sits below render. After a game is over, any key goes to game_.onKey(). Before that, the only key it handles is a typed 'e' or 'E', which sets endRequested_. The client game now has undo, hint and menu entry points: canHint, requestHint, setHintWaiting, keepHintMove, canUndo, the undo prompt calls with undoMove, and isMenuOpen with the open and close calls. There is no way to reach them from this screen. I will move onKey up next to frameMove and switch on the character after folding a–z to upper case, so both cases behave the same. Keys that arrive as non-characters are ignored except after the game ends, which keeps the current behaviour. Each branch except the default logs, including the refused cases when canHint or canUndo is false.

Two of these keys need more than one call. U acts as if a button press opened the prompt and the player accepted it: openUndoPrompt, then undoMove, then closeUndoPrompt(true). A hint finishes later, not inside the key handler, so I add a hintAsked_ member. frameMove checks it after game_.update(): when it is set, hintModeOn is true and hintState has gone back to eHintIdle, the search has been reported, so I clear the flag, then log and call keepHintMove once. If hint mode is never turned on, the flag stays set and nothing happens. That is probably acceptable for a test screen. E is unchanged: it still only sets endRequested_, so typing it before play still ends the game as soon as play begins.

The header comment should describe the new keys, and the class needs the new bool member. A test should pin down these points: lowercase and uppercase keys do the same thing; keepHintMove runs exactly once per H, and only after the hint state has returned to idle; U does nothing when canUndo is false; M toggles the menu both ways; and any key still plays on after the game ends.